Every caller of the log-open failure handler has to pass ExitStatus::file_access, and many routines repeat the same "log unavailable → fail" check. The exit code for an unopenable log should be fixed in one place so callers cannot pick a different one. The duplicated availability check should also go. One init routine quietly returns instead of ending the run, and that should be made consistent.

Right now boogie_open_failure takes an ExitStatus and passes it to noruk_exit after setting LOG_OPEN_ERROR as the status text. Every call site passes ExitStatus::file_access, so the parameter only lets callers get it wrong. In this file, both log_erosion_rest and failed_step call it with that argument when boogie_printf fails. I'll drop the parameter and hard-code file_access inside the function, then update every call site across the project. Keeping a default argument would leave the door open, so I'm removing it outright.

Many entry points, including sbound, metric, readres, sinit, checkinout and kread, also open-code "if !boogie_available() fail". I'll add a require_boogie helper for that pattern. multiblock_init currently sets the status text and returns instead of exiting, so switching it over changes its behaviour: it will now end the run with file_access. A test should check that an unopenable log always exits with file_access and shows LOG_OPEN_ERROR.